Several terrain-editing behaviours are only loosely covered by tests, so a regression in them would pass unnoticed. Height brushes aimed far past the map's far edge, lowering blend alpha with a negative strength against a floor, light-map painting past the map's near corner, the screen-effect values a map without them is saved with, and a save that runs out of disk space part-way all need tests that fix the expected outcome. The last matters most: a full disk must make SaveMap report failure, leave the previous map file intact and leave no partial temporary file behind.

The existing terrain edit tests cover the common paths. Height brushes change a disc inside the map. Blend alpha stops at full. Light painting past the far corner lands on the corner texel. A save that cannot write one file keeps every old file. Each of these has a boundary that nothing checks yet, so I am adding cases that state the intended behaviour. None of them needs new production API. They use RaiseHeight, GetRawHeight, LowerBlendAlpha, PaintLightMap, GetFantasyValues and SaveMap.

For the height brushes, the intent is that a centre far beyond the last vertex is clamped to one vertex past it, not onto it. The test runs two cases, x = 100000 and z = 100000, with a small coordinate on the other axis. At radius 0 the brush should reach nothing, so the last vertex of that row or column keeps its raw height. At radius 1 with strength 1 only that last vertex should rise, by exactly one raw unit, while its inner neighbour stays put. Reading the heights before each case keeps the test independent of the earlier edits in the same test. Streaming both centre coordinates into the failure message shows which axis broke.

For blend alpha, the rule is that any result below the floor is raised to the floor, whatever the sign of the strength. First I lower the texel from 255 to 0 with floor 0. Then I apply a strength of -0.5 with floor 60. That moves the value up, but only by about 12.75, which is still under 60, so the texel should end at 60. This catches code that clamps only in the direction the strength points.

For the light map, I extend the existing corner check to the opposite corner. Painting at (-1000, -1000) should land on texel (0, 0). The expected list of changed texels then holds (0,0), (20,31) and the far corner in that order. I am assuming the changed-texel helper lists texels in that order. The far corner is still built from the image's width and height minus one.

The saved-map check gains one assertion. The test map has no screen-effect values, so after loading it back GetFantasyValues should give 1.2, 1.4, 0.3 and 0.0. I start the outputs at other values so a getter that writes nothing cannot pass. Comparing whole vectors gives one readable failure.

The full-disk case is the one most likely to expose a real bug. I make the temporary test.map.saving a symlink to /dev/full. Opening it then succeeds, but writes or the final flush fail. SaveMap(0) must return false, the symlink itself must be gone (I use lstat so the link is judged, not its target), and test.map must still match the old contents. If the save code only checks the open, or never checks the flush and close, this probably fails, and the fix belongs there. Cleanup must unlink the path, which removes the link, not the device. symlink needs unistd.h. lstat and struct stat probably need sys/stat.h, which I still have to confirm is included. Systems without /dev/full skip the rest, and I put the skip last so the earlier checks in the test still run there.